A malformed network port name is easy to ignore today. The parser hands back an address with an error string hidden inside it, and callers have to remember to check it. That check happens again deep inside channel opening. A bad name should come back as a plain usage failure that callers cannot overlook, and its message should stay the same.

Today ParsePortAddress always returns a PortAddress. When a name has "://" but is malformed, the reason goes into the error field, and callers test ok() and read error. That lets a malformed address go through as if it were valid. PortMistake even reads IsNetwork() before checking ok(). OpenPortChannel also parses line.port again. I want the function to return Result<PortAddress>, so a malformed name becomes a kUsage failure and the value exists only when parsing worked. That means dropping the error field and ok() from the struct. I could keep the struct and add a check helper, but that keeps the same trap of a value you might forget to check.

Every caller has to change. The option taker and PortMistake read error().text, and PortMistake sets network only after success. The job runner parses where the port enters the link and passes the parsed address into OpenPortChannel. CheckPorts can fall back to a local PortAddress, because the options already rejected bad names. A name without "://" still succeeds as a local device. Tests should pin down that bad names fail, that each message still quotes the escaped name and its reason, and that good names keep their kind, host and port.